The test fixtures repeat BMP layout arithmetic in several places: the colour-table offset 54 + 4·entry and the pixel offset 1078 + 256·row + column. Several test files also carry private copies of the same helpers. This should be consolidated into one shared set of fixture helpers, so a layout mistake can only exist once and tests read more plainly.

In this window-test fixture, entryColour works out a colour-table entry as 54 + 4 * entry. expectedPicture reads a pixel as 1078 + 256 * (487 - y) + x. There is also inodeOf, which only forwards to fileIdOf. The same expressions appear in the sheet fixture's header(), in pixelAt, and in the local onPalettes and bandMoved helpers of the button-preview tests. The palette-file tests have their own entryAt too. The shared fixture is gaining entryAt and pixelOffset, so here I switch to calling those. I drop inodeOf, since callers can use fileIdOf directly. One shared definition beats each file keeping its own, because copies drift apart.

Edge cases: the row flip stays at the call site. expectedPicture passes 487 - y, so pixelOffset takes a stored row, not a display row. I need to check that every former inodeOf caller now uses fileIdOf and that nothing else includes the removed symbol. The existing picture and preview tests should still pass unchanged. That is what shows the helpers compute the same offsets as before.